Sloped lines get a padded bounding box from line_area, but the window only ever has lines that run across or down, and no view draws any other kind. Line area should be empty for a sloped line, as it already is for a point. Separately, the rule for which labels fill their background is buried inside one view's setup code, so it cannot be tested or shared with other views.

Right now line_area handles horizontal and vertical lines, returns empty for a point, and for a sloped line builds a box. That box extends its width past both ends: it starts at the smaller coordinates minus w and grows each side by one plus twice w. No window has a sloped line and no view draws one, so that branch describes a shape that cannot appear. I will make any line that is neither across nor down fall through to an empty Bounds, and update the header comment to match. A test should show that a sloped line and a point both give empty bounds, and that the straight cases are unchanged.

The autofill rule, that every label except the title fills its box, currently sits inline in the Qt make_label. I am moving it into this file as fills_background so it lives beside the other layout rules and can be tested. The Qt view will call it, and the comment explaining why the title does not fill moves to the header.